Several helper parameters in this file still carry type-prefix names (blnStored, lngStored, intStored) while the surrounding code is moving to plain descriptive names. The mix makes the helpers harder to read and inconsistent with neighbouring code. The parameters should be renamed to plain names with no change in behaviour.

showStoredCheck, showStoredLookup and showStoredReview each take the stored value under a name that encodes its type: bln for the bool, lng for the qint32 and int for the int. The type is already in the signature, so the prefix adds nothing. Plain names are being adopted elsewhere, for example value, category, caption and file. I'll call each of these parameters stored, which describes what the value is, and update every use inside the function bodies.

This is purely local. Parameter names are not part of a call's contract, so no caller needs to change. The logic stays exactly as it is: the stored > 0 guard before findItemIndex, the -1 fallback, the p - 1 index mapping, the QSignalBlocker scopes, and findText on QString::number. I am not touching other prefixed names here. Calls like clsDVD::blnToCheckValue elsewhere stay as they are. The risk to watch is a missed use of an old name, and that would fail to compile. A clean build plus the existing behaviour checks for these helpers is enough, and no new test is needed.